Today the command-line commands decide whether they succeeded by counting the messages shown while they ran. Any message is treated as a failure, and any failure that shows nothing is treated as success. This ties a command's exit code to the dialog wiring and not to what actually went wrong. The fix is to base the exit code on whether the underlying operation reports success. That operation is reading the settings, building the payout list, printing the list or the letters, or loading a group. The outcomes stay the same: a settings file that exists but cannot be read, a record that cannot be read, or a PDF that is not written still ends the command with the rejected exit code.

Right now EinstellungenDerDatei, ListePdf and AuszahlungslisteZeigen each wrap their work in a Meldungszaehler, or in a PdfDialoge that derives from it. That object installs itself as the dialog service and forwards every dialog to the previous service. It counts messages and puts itself back in the destructor. Success then means no messages were counted, or none beyond a baseline. This works only because file errors happen to be reported through Meldung. It also makes the result depend on which dialog service is active, which is fragile.

What I'll do instead is let each operation return its own outcome. EinstellungenLesen becomes bool. A missing file is still fine and returns true. An open error returns false. A read error clears the record and returns false, and an error on close also returns false. AuszahlungslisteAufbauen returns whatever AdressenDurchlaufen returns; I'm assuming that walk already reports false when a record cannot be read, which I should confirm. The records are still sorted before the return, so the caller gets a complete grid state either way. EinstellungenDerDatei then simply returns the result of EinstellungenLesen. ListePdf's success rests on PdfGeschrieben alone. For the letters, AdresseLesen and SerienbriefDrucken feed an ok flag. That flag keeps going through all records rather than stopping at the first error, which matches the old behaviour of printing everything and then judging.

Once no caller is left, Meldungszaehler and PdfDialoge go away. PdfDialoge also answered the print dialog with yes, so I need to check how Druckdialog is answered during PDF output after it is removed. Tests should cover several cases. An unreadable settings file must give ExitAbgelehnt, and a missing one must not. A bad record in the payout list must give ExitAbgelehnt. A PDF that is not written must be rejected, as must a failed record read among the letters.